Arithmetic on quantities, such as multiplying km/hr by m/s and normalising the result, is slower than it should be. Every operation recomputes the unit factor and copies unit collections. Before tuning those paths, I want the benchmark suite to time their individual costs: a multiply-and-normalise, a plain collection copy, a bare libm pow call, and building a collection from its unit map. That way the speed-up, and any later regression, shows up in numbers.

The benchmark file now times simplification and conversion only, through convert_bench captures like km/hr to m/s. The operator path is not covered: Python-level multiplication builds a product of two collections and normalises it. That path probably copies each UnitCollection more than it needs to, and from_single_unit_hashmap calls std::pow for every unit on every rebuild. I plan to pass operands by value and move them, to memoise pow per thread, and to accumulate exponents in locals. So I need separate timings. A single end-to-end number would not tell me which of those costs dominates.

I'm adding four benchmarks in fresh anonymous namespaces. multiply_and_normalise mirrors what apply does for Op::mul. copy_collection isolates the copy that std::move should save. libm_pow gives a reference cost for std::pow(3600.0, -1.0), the km/hr factor with the per-hour exponent. The DoNotOptimize calls on its inputs keep the compiler from folding the constant, and cmath is included for std::pow. from_map times the rebuild directly and takes the unit map by value, so that benchmark also pays a copy on each iteration. Comparing from_map against libm_pow and copy_collection should show whether the memo pays off. Exact results still have to be checked by the existing conversion tests, because the memo must return pow's own bits.